Settings are read and written by bare string keys such as "showFocusActivity" scattered across the code. A typo or a wrong value type compiles fine and fails silently at runtime. Every read and write, including those in the benchmarks, should go through one typed, central definition of each setting, so mistakes are caught at build time.

Right now each caller picks a key string and an accessor that matches the type it expects: boolValue("showVolumeHUD"), doubleValue("hudDuration"), stringValue("buttonHoverStyle"). Nothing links a key to its type, so the accessor can disagree with what the setting actually holds. The strings are also repeated. "showVolumeHUD" alone appears several times in ReadoutRules. I want a typed Setting<T> for each entry, declared in one place under settings::, and a single generic value(setting) that returns the right type. Callers then include Model/Defaults.h instead of Platform/UserDefaults.h. Typed constants are better than named string constants because the type travels with the key.

The benchmark's focus rule writes the setting it later reads, so that set call should take settings::showFocusActivity too. Otherwise a benchmark and a rule could drift apart on a renamed key. The benchmark gets the new include. I probably still need to look at whether set has an overload that accepts a Setting, and at the other benchmarks and tests for string keys left over. A test should check that each typed setting reads back its default and a stored value.